On X11, two global hotkeys in the program can end up bound to the same key. For example, the split key and the colour picker may both be set to Pause. All hotkeys share one X connection, and the server keeps only one grab per client for each key and modifier combination. So when one of those hotkeys is unregistered, the other silently stops firing, even though it is still configured. A shared key should keep working until every hotkey that uses it has been released.

Each X11GlobalHotkey instance grabs its keycode under a set of modifier combinations and records each combination in grabbed_. Every instance sends these grabs through the same xcb connection, so the X server sees one client. When a second instance asks for the same keycode and modifier set, the server already counts it as grabbed by that client. When either instance's unregisterKey runs, it calls xcb_ungrab_key for every set in its grabbed_ list. That removes the only grab the server holds, and the instance that is still registered stops receiving the key.

The fix I want is a process-wide reference count keyed on keycode and modifier set, packed into one quint32 with the keycode in the high bits. In registerKey, if the count for a combination is already above zero, I bump it, record the set in grabbed_, and skip the X request. Otherwise I grab as before and set the count to 1 only after the grab succeeds, so a failed grab leaves the count at zero. In unregisterKey I decrement the count and only ungrab, and remove the entry, when it reaches zero.

A per-instance check cannot see other instances, so the counter has to live at file scope, behind a function-local static so it is set up lazily. One change in unregisterKey: the counts must be decremented even if x11() no longer gives a connection or root. So the bookkeeping moves outside that guard, and only the xcb calls stay behind it, with the flush guarded on the connection alone. A test should register two hotkeys on the same key, unregister one, and check that the other still fires. It should also check that releasing both actually ungrabs, so a third registration grabs again.